The persisted research entity headers (dataset, dataset version, citation scope, study artifact candidate, visualization spec and related records) live under Research/ alongside the view and controller code that uses them. We want them grouped as their own unit, separate from the Research UI and analysis code. That way storage-facing types have a clear home and every consumer includes them from that location.

This file is a test for ResearchProjectOverview. It pulls DatasetEntity, DatasetVersionEntity, ProjectCitationScope, StudyArtifactCandidateEntity and VisualizationSpecEntity from the Research/ include path. That path also holds its own header and the view and controller code. The entity headers are moving to a ResearchEntities/ directory, so these five includes have to point there. If they don't, the file stops compiling. Research/ResearchProjectOverview.h stays under Research/ because it is not an entity. TemporaryAppStore.h and Analysis/LocalDatasetAnalyzer.h are untouched.

I considered adding forwarding headers in Research/ so nothing breaks, but that keeps two paths alive. It is cleaner to update every consumer in one pass, headers and sources alike, including controllers, workbench views, studio state and the tabular import service. A sibling file also moves WorkbenchNavigationModel under WorkbenchNavigation/. Build files probably need a look too, to confirm the new directory is on the include path. There is no behavior change, so the check is a clean build and an unchanged existing test suite, plus a grep showing no remaining Research/ entity includes.